When a disk refuses the game's saves, every file in that folder gets its own message box the first time it fails. So a full disk produces one box for the quest save, then another for the shop's autosave, then another for the settings, all saying the same thing. Once a box has told the player about a folder, further refusals there for the same cause should go only to the log, as long as what that box told of is still unsaved. The boxes also always say the game tries again "at the next save". After a loss, the refused quest save is actually retried every second, so the box should say when retries really happen.

Today CheckSaved reports a failure in the log every time and in a box the first time a given file fails. The record of what has been reported is kept per file. The refused save stays in memory, and the file layer writes it again after the next save and at every way out. Nothing links files in the same folder, so on one full disk each new file that fails brings up its own box with the same advice. The retry sentence in the box is fixed wording about the next save. It does not mention closing, and it is wrong for the loss's quest save, which the screens after a loss retry every second.

For the repeated boxes, I want a per-folder memory of the last refusal a box told of. It holds the cause crt::WriteRefusalAt showed for the folder and the paths the box named. A new refusal is boxed unless the folder shows the same cause and one of those told paths is still kept (crt::RefusedWriteKept). I key the check on the kept saves rather than on time or a simple "folder already reported" flag. A kept save that later lands means the disk had room again, so a later refusal is news and deserves a box. For the same reason, a save that lands removes its path from the folder's record. A different cause, such as the folder being removed, also counts as news. Something that is not a file standing in a file's place is a different problem, so it is still boxed. Skipped refusals get a log line saying why no box appeared.

For the wording, I give CSaveStep an explicit retry mode that defaults to the next save, so existing callers keep their behaviour. NotSavedText and RefusedSavesText take the same mode. Steps nest, and the box comes from the outermost step, so the gathered notes have to remember whether any open step asked for every-second retries.

CQuestKeeper::LossSaveMade then opens its step with EverySecond, but only when the quest save is actually kept in memory after a refusal. If it was written, the box has nothing to retry. ResetSaveFailures has to forget the folder records as well, or one test case would leak into the next. Its comment should say so.

Tests should check the new sentence, "tries again at the next save and as it closes", in the existing step test. A table-driven test should cover the quest save refused and kept, followed by a second refusal. No new box should appear for the shop's autosave or the settings in the same folder. A box should appear again after the kept save is written, for a file in another folder, after the folder is removed (another cause), and when a directory stands in a file's place.